The question "does the series give the outflow end a discharge at time t" is today answered no whenever the outlet level is held. A caller who just wants the series discharge at an end cannot get it without that policy. The held-level rule should instead sit with whoever decides to lay the outflow. The header comment should say where that rule now lives.

Right now series_gives_outflow returns false under a held outlet level (outlet_level_held). That mixes two things. One is a fact: what the series says about the outflow end at t. The other is a policy: a held level is the only condition the end takes, so no discharge is laid on top. I want series_gives_outflow to report only what series_discharge_at says. outflow_follows_series then checks !outlet_level_held at series_step_time() itself, and the comment explaining why moves there with it. Keeping the check in the low-level query would hide the policy from anyone reading the call sites.

Moving it has a knock-on effect. lay_series_outflow probably relied on series_gives_outflow to skip a held level. So waterlevel2d and waterlevel3d must now gate the call themselves with levelheld. Any other callers of series_gives_outflow should get a look too, because they will now see a discharge under a held level.

The header comment for these functions has to match. It should drop "none under a held outlet level" from series_gives_outflow and add "and no outlet level" to outflow_follows_series.

A test should pin two things:
- With a held outlet level, outflow_follows_series is false and no factor is laid in 2D or 3D, while series_gives_outflow still returns the series discharge.
- With no held level, the behaviour is unchanged.